In 2-D runs of a chemical spill, the particles of a spent slick do not follow where the mass has gone. When the slick is gone, the split into air and water counts only evaporated mass as the air's. Volatilised mass is counted nowhere, and sorbed mass is left out of the water's share. Later, as dissolved chemical volatilises, the parcels in the water never move to the air. The number of particles in the air should match the evaporated plus volatilised share in the property rows. One parcel should stay in the water while the dissolved chemical is large enough to show in the rows, so that the grid files keep it.

Today slick_spent_2d calls leave_surface once nothing floats. That function takes the air's mass from masaevp, and the water's mass is passed in as the dissolved plus dispersed mass. The split is made only once, when particles are still in state 1. After that nothing moves parcels (state 5, no mass of their own) into the air, even though the water's chemical keeps volatilising. The particles in the air therefore lag well behind evaporated plus volatilised. I will make leave_surface take the air's mass as a parameter, so parcels_leave_surface passes masaevp and keeps its old behaviour. In 2-D, air becomes masaevp plus mass_vol_cumul, and water becomes dissolved plus dispersed plus sorbed. Each term is clamped at zero.

The second step goes into a new function, parcels_follow_the_water, which runs on every call after the slick is spent. It counts the parcels plus the particles in the air. It moves the first parcels in index order to state 4 and updates par_air, until the parcels number no more than the water's rounded share. With hold_water, one parcel stays. It never moves a particle back from the air. It must leave alone particles that carry mass, beached particles, and particles on a floor that still holds mass. It also needs to guard against massparticle being unallocated or too small.

The threshold for keeping a parcel moves to slick_spent_mass. It is measured against all pulses together, as the rows print it. Tests should pin down these cases: rounding of the share, dispersed mass alone keeping no parcel, a trace of dissolved mass keeping one parcel, and no particle returning from the air. The scenario test should compare the air count with evaporated plus volatilised in 2-D.